The practice settings a teacher puts in the system-wide settings are only a starting point today: a student can still pick a different set of angles on screen, so a teacher cannot hold a class to one set. The settings should also offer the newer angle sets (mathOne and radians, beside special, fifteen, fifteenWide and whole). A set of angles named system-wide should be fixed: the choice on screen shows it and offers no other. A system-wide file that cannot be trusted should keep both defaults and say why. The practice settings should also agree with the password in how files are read.

PracticeSettings keeps its own lists of system and user files, its own error stream and its own record of what it has already told. Its lookUp takes a QString key and returns the text from the first file that holds it. That is the same order the password uses, but it is a second copy of that reading, and the two can drift apart. The keys are plain string literals that have to match whatever the password side reads. Nothing in Values records where the angles came from, so the UI cannot tell a teacher's fixed choice from a default.

I mean to hand all file reading to TeacherSettings as a single member, m_settings. I'll take kAnglesKey and kShowAnswersKey from TeacherSettings's constants so the keys live in one place. I'll also drop m_systemFiles, m_userFiles, m_errors and m_told. lookUp takes a const char * to match those constants. Found gains a system flag so the caller knows a value came from the system-wide file, and Values gains anglesFixed, which is set only when the angles came from there. I could keep the private file lists and add a flag beside them. That would leave two readers that must agree on what counts as an unreadable or untrusted system file, and the header comment now promises that such a file keeps both defaults and that the reader reports it. That promise has to come from the one reader.

Edge cases to think through: a system key that is present but bad should still keep the default and stop the user files from deciding. I need to check whether anglesFixed is then true with the special angles or false. A user-file value must never set anglesFixed. The on-screen angle choice has to read anglesFixed, show the fixed set and offer nothing else. Tests should pin down that a system angles key fixes the set and a user key does not, that an untrusted system file keeps both defaults and is told once, and that mathOne and radians parse.